Lines-and-text files saved by older versions store text sizes in a way that no longer fits the current scaling. Drawn text from those files comes up at the wrong size after loading. Old text sizes should be converted using the screen's DPI when the store loads at start-up, so old charts look the way they did.

At start-up, LoadFilesBehindSplash loads the graph config. It then calls LinesAndTextStore().LoadSettingRecords() without telling the store how to upgrade old blobs. Conversion of old text sizes belongs in the chart model, next to the line objects, which is where FixOldTextSizes lives. That function needs the vertical pixels-per-inch, and the keyed item store probably should not depend on the font or shell layer. So I give the store a hook through KeyedItemStore::Upgrades. Its fixTextSizes callback captures ProgramFonts().pixelsPerInchY when the hook is built and calls FixOldTextSizes(blob, dpi).

The hook has to be set before LoadGraphConfigRetry and LoadSettingRecords, because either may read records. So I set it right after the error_code declaration. This means ProgramFonts must already be set up at that point, which I still need to check. I capture the DPI by value, so a later change won't move converted sizes. A test should load an old-format record and check that its text size is scaled by the given DPI. It should also check that records already in the current format stay unchanged.